Callbacks posted to the run loop guard against their owner being destroyed in several different ways: a `shared_ptr<int>` "alive" token, a `shared_ptr` to a self pointer, or a captured generation. We want one consistent way for posted work to find out whether its owner still exists and to reach it, so each class stops hand-rolling lifetime tracking.

Right now `GattServer::scheduleFlush` posts a lambda that captures `this` along with a `weak_ptr<int>` built from `alive_`. It checks `expired()` and then uses `adapter_`, `flushScheduled_` and `flushWrites` through the raw `this`. `CentralManager`, `PeripheralManager`, `Watch`, `FaultyLink`, `MemoryLink` and `TQPeripheral` all repeat some version of this. It is easy to read `this` without checking first, and the tokens are extra state in every class. I'll give each owner a `weak_` member bound to the object and its run loop. Posted work captures `weak_.weakPtr()` and reaches the object only after checking that handle, so a lambda cannot use the object unless the check has passed.

The `alive_` members and `self_` are probably removed from the headers, and I need to check that nothing else still reads them. `RemotePeripheral` still captures `this` but guards on the manager's weak handle, because the manager owns its peripherals. `FaultyLink` keeps its generation check inside a shared `later` helper.

Tests should check two things. A flush posted before the `GattServer` is destroyed must do nothing afterwards. A flush posted while the server is alive must still clear `flushScheduled_` and send the writes that were batched together.